When a client is slow to answer its callbacks and a group sends it a burst of completions, more than the bus host lets wait for one client, some completions never arrive. Every notification should reach the client, without any group waiting on it.

Right now the DA server object, its group objects and the remote sinks all share the client's BusSinkChannel directly through DaBusContext. Notifications go out without waiting for their answers. The host keeps only a limited number of sink calls pending per client, and that limit is what lets AClientThatNeverAnswersItsCallbacksHoldsUpNobody pass. So in a burst, the calls past that limit are probably refused and lost. I don't want to raise or remove the host's cap, because it protects against clients that never answer. Making groups block until a slot is free would break the rule that no group waits for a client. Instead I'll wrap the channel in one SinkWindow per client. It is built in DaBusClass::CreateInstance and shared through the context. It keeps at most kWindow calls in flight and holds the rest back until answers free a slot. Because all of a client's objects share one window, the limit applies to the whole client and not to each group. The remote sink classes take the window instead of the raw channel. The shutdown request still waits for its answer.

A client that never answers makes the held calls pile up, so the window's own holding needs a look. The existing test should wait for kWindow pending calls instead of a literal number. A new test sends 100 async reads to a callback that holds its answers, then releases them. It checks that every transaction id from 1 to 100 arrives exactly once.